When the settings file cannot be written, changing the sound-library folder, the VST3 folder, the applications folder or the Sibelius notice choice fails silently. The app keeps the new value in memory, so the user believes it was saved, but it is gone on the next launch. These changes should report a failed save and keep the previous value, so the UI can tell the user.

Today the manager's setLibraryFolder, setVst3Folder, setApplicationsFolder and setSibeliusNoticeSuppressed, along with saveSettings, return void. They pass straight through to DownloadSettings, whose setters store the value under the lock and call save() without looking at the result. So a failed write leaves memory and disk out of step. moveLibraryFolderTo already does this correctly: it puts the previous values back and returns false. I want the four user-facing setters to do the same. I'll route setLibraryFolder through moveLibraryFolderTo. For the other three I'll add a small templated changeAndSave that keeps the old value, assigns the new one, saves, and restores the old value if the save fails. setSibeliusFolder and setLastSyncedPluginLibrary stay void, since the user does not set them directly.

In this manager I only change the return types and add two comments. saveSettings is an override, so the interface declaration and the test fake have to become bool too; the fake just returns true. Callers such as the settings page's location setters probably need a look so that they show the failure. Tests should pin down that an unwritable settings file makes each setter return false and that the getter still reports the old value afterward.